When another tool writes a golfer's name into the log as bytes that are not valid UTF-8 (a Latin-1 "Müller", for example), the program cannot work with that golfer. Reading the golfer's record with plain equality on LastName and FirstName finds nothing, and setting the home course updates no row. The same trouble shows in the golfer list, in deleting, and in handicap updates. Every name read from the file should find its own rows again, exactly as stored. A name part that is stored without a value in an old database should also still match.

Today ReloadGolfer selects LastName and FirstName with "WHERE LastName = ? AND FirstName = ?", binding gstrLastName and gstrFirstName as ordinary strings. It then reads the names back with rs->text. SetHomeCourseName does the same with grsGolfer.LastName and grsGolfer.FirstName. If the stored bytes are not UTF-8, the text the driver gives back is already lossy, with replacement marks. Binding that text again produces different bytes, so the equality never matches. Rows whose name part is NULL are also missed by a plain "=".

The golfer list in the GolferData code is moving to read names through StoredValue::sqlBytes and StoredValue::exactText, so each entry keeps its stored bytes. Matching is moving into basDatabase::GolferIs, which builds the condition and appends the parameters. I follow that here rather than patching the literal SQL, so that all callers agree on one rule. In ReloadGolfer I select the names as StoredLast and StoredFirst through sqlBytes and decode them with exactText. That way grsGolfer holds the exact stored form, not a lossy string. The WHERE clause comes from GolferIs with a params list that starts empty.

In SetHomeCourseName the parameter order matters. courseName has to be first in the list, before GolferIs appends the name values, so it lines up with "SET HomeCourseName = ?". I pass gstrLastName and gstrFirstName, the same names ReloadGolfer matched on, instead of grsGolfer's fields. The early return on grsGolfer.valid stays. Binding the exact text probably depends on the Execute path turning such strings back into bytes; the StoredValue test covers both Scalar and SqliteRows, and HandicapStore's Statement gets its own bindExactly step.

A test should store a Latin-1 last name, reload the golfer, and expect valid to be true with the exact name. It should then set the home course and read it back for that row. Cases with a NULL FirstName and with a quote or "?" inside the bytes are also worth pinning, since the SQL is built by string concatenation.